The host adapter file currently carries the export code itself, audio-file writing included, alongside buses, the audio path, listeners and undo adapters. Exporting should live apart from the adapter, which should only provide what the exports read: the kit's name, the export root and the export switch.

Right now this file's header lists "the exports" among its jobs, and it pulls in juce_audio_formats for them, since writing rendered hits to disk needs the audio format writers. That puts file output in the same translation unit as the real-time audio path and the parameter listeners, which makes the adapter harder to read and rebuild. I am moving the writing part out, probably next to render/ExportSettings.h, which this file still includes. What stays here is the small surface the exports consult: the kit's name, the export root and the switch. I reword the header to say exactly that, and I drop the juce_audio_formats include once nothing here uses a format writer.

Other files change too. The moved code needs its own include of juce_audio_formats, and any member declarations in PluginProcessor.h that only served the old export bodies need a look. A test should check that an export still produces the same files under the configured root, named after the kit, and that it does nothing when the switch is off.